Opcode names for disassembly and error messages live in a hand-kept table in the bytecode operand code, marked as having to follow the opcode order. The interpreter keeps its own per-opcode knowledge elsewhere, so adding or renumbering an opcode means editing several places, and a stale name table fails silently. The same code also carries its own little-endian 32-bit reader and an inline sign-extending integer decode, copies of logic repeated across the project. I want the opcode names to come from the one authoritative opcode definition, and byte decoding to use the project's shared helpers, with output unchanged.

Right now `GetCommandName` looks an opcode up in `kCommandNames`, a static array of value/text pairs carrying an "ORDER OPCODE" comment. That comment is the only thing tying the table to the real opcode set. Nothing checks that every opcode has a name, that no value appears twice, or that the texts still match what the interpreter thinks the opcodes are. The interpreter is moving to build its handler enum and its 256-entry byte-to-handler table from the opcode list macro, `KRX_OPCODE_LIST`. Once it does, this name table would be the last copy of the opcode set kept by hand.

So I'll generate the names from the same list. Each entry expands into a `case value: name = text; break;` inside a switch, and any other byte falls through to `default` and gets "(unknown en_Command)". I prefer a switch to building another array from the macro. Two list entries with the same value then stop the build with a duplicate-case error, which is exactly the kind of drift I want caught. The compiler can also turn a dense switch into a jump table, so the linear `LookUp` over pairs is no longer needed for this table. `kOpTypeNames` and `kOpSubTypeNames` stay on `LookUp`; they aren't part of the opcode list. I'll also return `kUnknown` if a list entry's text turns out null. The old table's empty string for 228 is not null, so that one still returns "". The null check is probably only defensive, but it keeps the function from ever handing back a null pointer. Values with no entry, such as 164 or anything from 12 to 127, keep reporting unknown, as they do now.

The second part is byte decoding in `DecodeOperand`. The file has a private `GetLE32` that does the same job as the little-endian readers being pulled into one shared header. The network `ReadLE32(bytes, off)` in the AID code is going away in favour of a pointer-only `KRX::ReadLE32`. I'll drop the local copy and call the shared `ReadLE32` for float bits, positions and const-string offsets. The semantics are the same: byte 0 is least significant. This file has to see that header and the integer helper. I still need to check whether they reach it through an existing include or need one added.

The `VT_INT` branch gets more care. Today it seeds `v` with all ones when the high bit of `bytes[1]` is set, then shifts in `bytes[1]` through `bytes[n-1]`, most significant byte first. The payload is a big-endian, sign-extended integer of `n - 1` bytes. That is not the little-endian layout used by the other types, and the encode side presumably picks the shortest length that sign-extends back. I'll hand this to `ReadIntPayload(bytes + 1, uint32_t(n - 1))`. That helper must keep exactly this byte order and sign extension, or every stored integer constant will decode differently. `PutLE32` stays, since encoding isn't part of this.

Edge cases follow from that. The lengths `n` that `VT_INT` can see are decided by the earlier size checks in `DecodeOperand`, and those checks stay as they are. The helper just has to give the same answer for every payload length those checks let through. Negative values need checking where the high bit falls exactly on the leading byte, for example a single 0x80 or 0xFF byte, and four-byte values at the `int32_t` limits.

Tests should pin down a few things. Every opcode in the list should map to its old text, including "" for 228, and a few gap bytes and out-of-range values should give "(unknown en_Command)". Float, position and const-string operands should decode the same as before. Integer operands should round-trip through encode and decode for small, negative and extreme values at each payload length, checked against the old expansion, to show that the switch to shared helpers changes no value.